The Progress window becomes slow to open once a file has a long history. Every time it opens, the history is worked out again from every single answer ever recorded, both for the per-sentence table and for the per-day chart, including medians for every day. The window should open quickly no matter how many answers exist. The figures it shows must stay the same: typed, correct, best speed and last time per sentence, and answers, correct, typing time and best speed per day. Median speeds only need to cover the recent days unless the user asks for all of them.

Right now `HistoryStore::Sentences` joins answers to sentences and files and groups by sentence. So count, sum, max time and best speed are computed over the whole answers table on every call. `Days` is heavier still. It pulls every answer since `sinceMs`, converts each one's time to a local date in SQL, and sorts by day and speed. Then it builds the totals and the median row by row in C++. The recorder's `Report` calls it with 0, which means every answer of the file gets read, converted and sorted each time the window opens. The cost grows with the whole history, not with what is shown.

My fix is to keep the totals up to date as answers arrive, instead of rebuilding them on read. The sentences table gets `typed`, `correct`, `best_speed` and `last_time` columns. A new `days` table, keyed by file and local day, holds answers, correct, typing_ms and best_speed. `RecordMany` already runs inside a transaction, so I add two prepared statements next to the answer insert. One bumps the sentence row with max() for best speed and last time. The other upserts the day row with ON CONFLICT. That needs `Bind` overloads for double and int.

Existing databases need a second migration. It adds the columns and fills them from answers using the same speed formula, including the `correct AND typing_ms > 0` condition and coalesce to 0. It then fills `days` with the same localtime date expression the old query used. `kSchemaVersion` goes to 2, and `Forget` must also delete the file's day rows.

Medians cannot be kept incrementally, so they still need the raw speeds, but only for the days asked for. `Days` will return every day's totals and fill medians only from `sinceMs` onward, leaving older ones at 0. The header comment has to say so. `Report` gains an `everyDay` flag and otherwise asks for the last thirty days. For the median query I add an index on answers by time and force it with INDEXED BY. Calling localtime for each row is expensive, so I shift every time by today's UTC offset from `tm_gmtoff` instead. Near a daylight-saving change, a few answers may land on a different date than the `days` table gave them. The median is then matched to a day by its date string, and if no day matches it is simply not set. I accept that trade.

The table also does not need the texts of known sentences, since the recorder matches file lines by `SentenceKey`. So `Sentences` can skip the text and the ORDER BY when `withTexts` is false. A separate `SentenceText` lookup serves the few sentences that are no longer in the file. Keying the recorder's `listed` set by the key rather than the text string also saves copies.

Tests should pin several things. A version-1 file must migrate to the right typed, correct, best speed, last time and day answers. Days before `sinceMs` must still appear, with best speed but median 0. Forgetting must still empty both sentences and days. Each answer now writes more rows plus an index, so the full-disk test's file size limit probably has to rise to stay meaningful.